When photographs are dropped onto the batch window, each file gets read twice: once for the properties used to sort and group it, and again for its thumbnail stamp. Photographs that already belong to a job are also read before anything notices they are already there. On large or slow folders this wastes real time. Each dropped file should be opened at most once, and files already in a job should not be opened at all.

Right now VOBatchManager::getRecursivePhotoPaths opens an ImageSource for every image file to get its properties. Then addJobsFromURLs sorts the photos and only afterwards removes the paths already in m_jobs. When jobs are built, VOBatchJob::setSourcePaths with makeStamps probably calls stampForPath for each path, and that opens the file a second time. So the fix has two parts. The stamp has to come from the source that is already open, and the set of known paths has to reach the directory walk so those files are skipped before they are opened.

In the job header I add a static that builds a stamp from an open source, taking the path only for the log. stampForPath then becomes a thin wrapper around it. I also add a setSourcePaths overload that takes ready-made stamps, where a null image means the grey placeholder. The manager keeps each Photo's stamp and passes the stamps in order when it closes a group. An unreadable file must still become a placeholder, not a null stamp. A test that counts opens with inotify should find exactly one open per file, including the broken one, and none on a second drop of the same folder. It should also check stamp sizes and grey levels and the size of the placeholder.